Long operations in the Qt front end, such as building, show progress only in the frame's progress bar. Once one starts, the user has to wait for it to finish. We want long operations that may be stopped to show a progress dialog over the main window with a Cancel button. The running code must be able to find out that the user pressed it and stop early.

Today QtPlatform handles progress only through the frame's QProgressBar. progressStart shows it, progressSet writes a permille value when it changes, and progressEnd hides it. Nothing lets the user interrupt the work, and nothing pumps events while the work runs. The platform interface is gaining a cancellable start and a cancelled query, with defaults that never cancel, so the Qt platform needs its own versions. I'll reuse progressStart for the bar. On top of it I'll own a QProgressDialog scaled 0..1000 so it takes the same permille values. It is window-modal over the frame, so Cancel is the only control the user can reach while it is up. Its minimum duration is 300 ms so quick jobs never flash it. Auto-close and auto-reset are off so the owner decides when it goes away. progressCancelled has to call QApplication::processEvents, or a click on Cancel would never reach the dialog during a busy loop, and then it reads wasCanceled.

The dialog must go away in progressEnd, which resets it before touching the frame. It must also go away in the destructor before the previous platform is restored, so it doesn't outlive things it depends on. progressSet forwards the value to the dialog only when one exists, so plain progress behaves as before. When no dialog is up, progressCancelled returns false without pumping events. The headless platform can simulate a queued cancel at the halfway point, so tests can pin down that the operation stops early and that cancelledRuns counts one run.